Win32Form and Win32PictureBox each carry their own copy of the same window-procedure plumbing: attaching the object at creation, detaching and releasing the handle at teardown. The copies already differ in subtle ways and can drift further. One shared procedure should serve both, with each class keeping its own behaviour during window creation.

Today Win32Form::WindowProc and Win32PictureBox::WindowProc both store lpCreateParams in GWLP_USERDATA on WM_NCCREATE. Both fall back to DefWindowProcW when no object is attached. On WM_NCDESTROY both clear the slot and release window_ only if it still holds that HWND. The one real difference is that the form also defaults every message while window_ is empty, because inside CreateWindowExW nothing of it exists yet. The picture box, by contrast, has to paint and size its buffer from its first messages on. I want a single template, WindowProcOf<Owner>, declared as a friend. A common base class would need virtual calls and a shared owner of window_. The template instead reaches each class's private hooks: HasWindow, LetGoOfWindow, a HandleMessage that takes the HWND, and a constexpr kHandlesMessagesWhileCreated that is false for the form and true for the picture.

The form's HandleMessage currently reads window_.get(). It has to take the HWND as a parameter like the picture's does, and its body stays the same. The form's class registration also has to point at WindowProcOf<Win32Form>, and its source needs the new header. Get and Picture move to ControlName, so their callers still need a look. Tests should pin down three things. The form must ignore messages until CreateWindowExW returns. A picture must still receive its sizing and painting messages during creation. WM_NCDESTROY must clear the user data and release the handle only when it matches.